The manifest linter accepts any closing document. A document the uninstaller will refuse to open, such as a relative name, a \\?\ path, or text with a quote, goes through without a word and is then silently ignored at uninstall. The linter should flag such a document using the same rule the uninstaller uses.

Today IsOpenableDocument does everything in one place. It rejects an empty document, one of DOCUMENT_BUFFER_SIZE characters or more, and one containing a quote. It accepts a web address. Otherwise it wants a full path that is not a \\?\, \\.\ or \\\ namespace form. The linter needs the content part of that rule without the buffer limit, so I am moving the quote, web-address and namespace checks into IsOpenablePlace next to IsFullPath. IsWebAddress moves with them. I am not copying the logic into the linter, because two copies would drift apart. IsOpenableDocument then becomes a check for non-empty, under the size limit, and IsOpenablePlace, and its behaviour should not change.

The header comments move along with the functions. The linter includes the paths header, reads settings.document, skips it when it is absent or empty, and otherwise reports a finding if IsOpenablePlace rejects it. Tests should show that IsOpenableDocument still gives the same answers on both sides of the length limit. They should also check that the linter flags relative names, namespace paths and quoted text, and accepts http/https in any letter case.